The test suite now also builds and runs for Windows, but several tests expect the saved settings file to have exact LF line endings. The file as the plugin saves it may differ by platform. These expectations should describe the saved file correctly on every platform the tests run on.

The three-thread test checks the last scale and transparency that were written. It builds the expected file with one snprintf into a 128-byte buffer: two lines, each value quoted and formatted with "%f", and each line ending in a bare "\n". Other tests hard-code the same text, either inline or through a local fileWith helper. Every one of them repeats what the saved file looks like, so a difference in line endings breaks them all together. Fixing each test by hand would scatter the platform question across many files. I'd rather have one testsupport helper, configText(scale, transparency), in a support header, and have every "what the plugin saved" check call it. fileWith stays for the files a test writes itself, which are LF everywhere.

Here I still format each value with "%f" into its own 64-byte buffer, which is enough for these values, and pass both strings to the helper. Whatever the helper uses for line endings should probably match what the saving code emits on each platform; that needs a look. The test should pin the exact bytes of the file after the last write, and that drawing still happens on the next frame.